When a contact import has a birthday or wedding column with dates the way spreadsheets write them ("1980-03-08"), each such row leaves the fast stored-form path and goes the long way. These dates are common, so they should be turned into the program's own "08.03.1980" form right there, giving exactly the same result as the long way.

Right now storedRow gives up on a ten-character birthday or wedding value whenever its characters at positions 4 and 7 are not both digits. That catches "1980-03-08", but also "1980.03.08" and "1980/03/08", and all of them force the long way. The ISO form is the one that matters. It is fixed-width, so I can check it against the copy already written to the output buffer and rewrite it in place with DateText::toText. The text stays ten bytes, so the committed length does not change. Any other separator still returns false and falls back, because I do not want to guess at forms the long way might read differently.

The edge cases are days no calendar has. "1980-02-30" and "0000-01-01" make an invalid QDate, and I leave those as written. The long way probably keeps them as they are too, but I still need to confirm that. "2000-02-29" is a real leap day and gets converted. "1980-3-08" is only nine characters, so it never reaches the ISO check. The test should cover all of these next to the existing rows, with B and I still going the long way and A, C, D, E, F, G and H taken in stored form. The comparison with the long way then shows whether the two paths agree.